Two copies of the program started at nearly the same moment can both get past the double-start check and both run. The check only looks for an existing window of the program's class, and neither copy has made its window yet when the other looks. The copy that should be refused also writes to the log file before it gives up, and that file in a shared folder belongs to the copy that keeps running. Exactly one of any number of simultaneous starts should run, and a refused copy should leave the log alone.

Right now `WindowSystemStartUp` fills in `s.className` from the class already set, or the title given before start-up, or `kDefaultClassName`. It then logs the double-start check and calls `FindWindowW(s.className, nullptr)`. That search only sees windows that already exist. Between the check and the window's creation there is a gap, so copies launched together each find nothing and each carry on. The log is also opened long before this point, because `StartupEngine` writes its first line right away and `ChangeWindowMode` can write one even before start-up. A copy that will be refused has therefore already touched the log.

What I need is a test that takes a name and reports whether another copy already holds it, in one step. The kernel layer now offers `CreateMutexW` with exactly that behaviour. The first creator of a name gets last error 0, and everyone else gets `ERROR_ALREADY_EXISTS` while the holder's handle is open. The window layer's class lock files already lock per class name, but those are taken when the class is registered. That is too late to keep the log clean, so the claim has to be its own step that runs before the first log line. I will keep `FindWindowW` beside it, because a window of the class can exist without any claim behind it.

The mutex name must be the class the start will use. So I pull the selection into `StartClassName` and have `WindowSystemStartUp` copy from it. That keeps the claim and the class name from drifting apart. `InstanceClaim` can run more than once: once from `ChangeWindowMode` before start-up, again from `StartupEngine`, and again at the check. If this copy already holds a mutex under the same name (compared exactly, matching how mutex names match), it returns 0 without creating again. This matters because a second `CreateMutexW` of our own name inside our process would report `ERROR_ALREADY_EXISTS` and refuse ourselves. If the class was renamed between calls, I take the new name first and only then close the old handle. If `CreateMutexW` returns null, for example with no lock folder, the claim counts as held and the window search decides alone.

A refusal has to persist. Once one call has found the name held elsewhere, later calls return -1 until the check in `WindowSystemStartUp` actually refuses the start. At that point I clear `heldElsewhere` so that a later start asks again. `InstanceClaimBeforeLog` wraps the claim and, on refusal, calls `LogFileWithhold` so the log is marked opened without being written.

Several other places change with this. The declarations go in the header. The engine service table gets an `InstanceClaimBeforeLog` entry, and `StartupEngine` calls it before its first log line. `ChangeWindowMode` calls it when the engine is not yet initialised. `InstanceRelease` runs at the end of `WindowSystemShutDown` and in `StartupFailed`. The test harness's `ResetEngineState` also releases the claim, so one test's claim does not leak into the next.

Tests should pin down several cases. A second claimant under the same name gets -1, and its log file is left untouched. The refusal persists across calls until the check refuses the start, and a later start after that asks afresh. Repeated claims in the holding copy succeed. Renaming the class moves the claim to the new name. After shutdown or a failed start, another copy can claim the name. When the claim cannot be made at all, an existing window still refuses the start.